Several test files each carry their own copy of the code that runs a Python oracle script or the built skolvarin program through popen and collects its output. The copies differ in buffer handling and exit-status decoding, and each resolves the program's path separately. All of them should use one common helper, so the behaviour is the same everywhere and has to be fixed in only one place.

In the amount-words test, run_oracle writes the inputs one per line to a temporary file under SKOLVARIN_BINARY_DIR, with the pid in its name. It then runs /usr/bin/python3 on tests/words/num2words_oracle.py with stdin redirected from that file. It reads the output character by character, splits it on newlines, and deletes the temp file at the end. If popen fails it returns an empty vector early and leaves the temp file behind. The str oracle test has a near copy, but with a fixed file name and no cleanup. The identifiers test reads with fgets into a 64-byte buffer, so a line longer than that would be split.

I am collecting this logic in tests/support/program_run.h. It will provide run_python_oracle, which takes a path relative to tests and the input lines, plus run_command and program for the command tests. Here the function reduces to one call. The helper must keep the same contract: one output string per newline-terminated line, and an empty vector on failure. It should also clean up its input file. A test should check that the oracle output lines stay aligned with the inputs, including when a line is long.